When the online album's own request (for example a refresh) hits a login token that the service has already ended, the app does not handle it cleanly. What should happen is one warning to the user and no more. The user should be logged out, the album should show no photos and stop being busy, and the album's local cache folder should be removed. The case needs to be covered by a test so the behaviour holds: a single message, no stale pictures, no leftover cached files.

The album already empties correctly on an explicit logout. The existing test for that checks that the current file stays the same and that only one service process runs. The case that is not covered is a token that ends on the server side while the album is open. The album's next request, such as refresh(), then gets an authorization failure. Right now I'm not confident that failure leads to a logout. It may leave the photos model filled and the cache folder on disk, or it may show more than one warning box if several pending requests fail together. I still need to look at how COnlineAlbum and the app instance handle an expired-token reply, and make sure there is one path that warns once, clears the logon flag, clears the model and deletes the cache.

For the test, I log in as alice through loginByPassword and wait for dialogLoginReplied. I open the online album browser and wait until there is one photo and busy is false. Then I use the service admin command "--expire-tokens" to end the token instead of logging out locally, so the failure really comes from the album's own request. A message box would block the test, so I need a helper that closes boxes and counts them. That probably means a new lvboxcloser header in the test support code.

The test has to pin down several things after refresh. There is exactly one warning, and it is still one after a short extra wait, so late duplicate warnings get caught. getUserLogon is false. The photos row count is 0. busy returns to false, so the album does not spin forever. The cache folder no longer exists.